The SRSS combination dialog always shows its Vietnamese window title ("Tổ hợp SRSS với gió" or "… với động đất"), even when the interface is set to another language. Its caption should translate like the other dialogs, so the window reads correctly in every supported language.

Today SrssGroupDialog sets its title from a bare UTF-8 literal, picked by the `quake` parameter, so the text never reaches the translation tables. Other dialogs in the project are being brought onto the tagged-string convention. There, captions carry a "#number:" prefix, and a later translation pass swaps in the localized text and strips the tag. I am following the same convention here and assigning 7292 to the quake title and 7291 to the wind title. These sit next to 7290, which the wind-load bar dialog is getting. I need to make sure these numbers exist in the text resources for both languages. Without that entry, the raw tagged string would probably show.

I keep the Vietnamese text after the colon so it still works as the fallback. The tag only does its job if this form actually runs a translation step after the title is set. Several similar dialogs call TranslateNewForm in their constructors once their texts are set. I still need to check whether VekDialog or this constructor already does so, and add it if not. Some other strings in this dialog may also need tags. A test should open the dialog with quake true and with quake false, in each language. It should check that the title is the expected translated text and that no "#" tag remains.